When the program starts and finds backups kept when it was last ended, those notices only reach standard error and the narrow message line, which cuts long ones short. Users should see every start notice in full, in a box over the main window that does not block work.

At the end of InitInstance the app loops over core::tell_backups_kept_at_end() and writes each text to std::cerr with an "ormest: " prefix. The message line shows only the last one, and only as much as fits. I want a helper in the notice dialogs file that takes the parent window and the vector of notices. It returns null when the vector is empty. Otherwise it joins the notices, one per line, into an information QMessageBox titled "Melandrix" with an OK button. The box is modeless and deletes itself when closed, so startup never waits on it. I decode each notice with fromLocal8Bit because these strings come from the engine, not from Qt.

I use a modeless box rather than one that calls exec(). InitInstance still has to return, and tests that start the app must not hang on it. I give the box an object name, StartNotice, so a test can find it. The test should check that no box appears when there are no notices. It should also check that a box appears over the frame with each notice whole and on its own line. Standard error still gets every line, so I keep the existing loop and call the helper after it.